Asking for an item's bitmap should only report what is there. Right now the same call that a frame makes is also used for a plain look, such as from tests or checks. Whether it waits for or paints a channel's row still owed to the grid is unclear, and that makes the call hard to reason about. I want a plain read to return nothing for a row that is still owed, and to neither wait for it nor paint it. Only the frame's own step should wait for or paint the row. The "which grid" arguments, passed today as bare true/false values, should read clearly at each call.

TZelvix serves the page area through its TFrameSource override ItemBitmap, which simply forwards to GetItemBitmap. The comment on GetItemBitmap only says it returns the bitmap of an item of the next grid or the grid on screen, plus its height. It says nothing about rows that workers are still painting. The frame path clearly needs those rows, though: there is rowWaitUntil_, RowWaitLeft, and rowsLeftOut_ for rows a frame left empty. So fetching a bitmap and waiting for its row are probably tangled together today. The probe also exposes GetItemBitmap to tests, and a test that only wants to look at an item can end up painting or blocking on it.

I want to split the two jobs. GetItemBitmap becomes a pure read: it gives the bitmap as it is now, or none for a channel's row still owed to the grid. A new WaitForItemRow(Index, which) does the work the frame needs. If the item is a channel's row still owed, it waits for the worker within what is left of the tick's time for rows. Without workers, it paints the row on the GUI thread. A row still not done by then is noted in rowsLeftOut_, so that TakeRowsLeftOut later asks for a whole frame. For any other item it does nothing. The ItemBitmap override then calls WaitForItemRow and then GetItemBitmap, so the frame behaves as before.

The code offers another route. I could pass a TRowWait into GetItemBitmap, the way PageOn and PagingHeight already take one. That keeps one entry point with a mode, but every reader would have to pick a mode, and "read" would still mean "maybe act". A separate step keeps the read honest. It also leaves the one caller that needs the wait, the frame source, explicit about doing it.

To support this I need a way to get from an item to its row. RowPlaceOf(Index, which) gives the grid and channel, or nothing for an item that is not a channel's row. RowBitmap(place) gives the channel's bitmap that holds the row, and LeftOut(place) tells whether the row was already noted. Checking LeftOut keeps rowsLeftOut_ free of duplicates when the same row is asked for more than once in a frame. The std::pair<bool, size_t> in rowsLeftOut_ becomes a TRowPlace with a grid and a channel, plus a defaulted operator== so it can be compared and searched. While I am at it, the bool next and IsNext parameters of PendingRows, PageOn and PagingHeight become TWhichGrid. The row builder's Remaining, Pending and Finish follow suit, and InitDisplay converts its bool through WhichGrid. The build's isNext flag becomes a TRowBitmaps choice. TakeRowsLeftOut, FastUpdate, the probe and the tests must all follow.

Separately, kDatabaseMethod leaves this header. LoadDatabaseSettings should compare against common::kListingMethodDatabase, so the number that picks the database lives beside the section and key constants it belongs with. That constant and its common header still need a look.

The test should pin down the new contract. It uses no row threads and stays paused after the first frame. It finds a channel item still owed to the grid on screen and checks that GetItemBitmap gives none. It also checks that PendingRows is unchanged afterwards, so nothing was painted. Then WaitForItemRow on that item paints it, and GetItemBitmap now returns the channel's row. The existing worker tests should keep passing with TWhichGrid in place of the booleans.